The error messages thrown by the AES wrapper are in English. Examples are "AES: the key must give at least 32 bytes" and "AES: misplaced Base64 fill". The rest of the program and its users work in Turkish, so these texts reach users in a language that does not match anything else they see. Translate every ECipherError message in this file into clear Turkish. Each message should keep its "AES:" prefix and keep the same meaning, including the byte counts. The neighbouring crypto code is getting the same treatment, and the wording across these files should stay consistent.

Right now this file raises ECipherError with English text in several places. Base64Decode rejects characters that are not Base64, and it also rejects a fill character in the first or second position of a group. AESEncrypt demands at least 32 key bytes and at least 16 vector bytes. ZeroPadToMultiple refuses a padding length below 1. AESDecrypt accepts only a key of 16, 24 or 32 bytes and a vector of at least 16 bytes. Messages like these probably surface straight to the user, so an English sentence shows up in the middle of a Turkish interface.

The simplest fix is to rewrite the string literals in place and leave the checks alone. I could add a message table or a translation layer, but no other code suggests one exists. The sibling files are also being moved to inline Turkish literals: the GCM/CBC helpers, the CNG wrapper, and EncryptPayload. Keeping the same style everywhere avoids mixing two approaches. Every condition, including `< kAesBlock`, `< crypto::kAes256KeyBytes`, `m < 1` and the 16/24/32 test, stays exactly as it is. Only the text changes.

On wording, I want the terms to match the other files. The key becomes "anahtar", the IV becomes "başlangıç vektörü" and the padding becomes "dolgu". The 16, 24 or 32 rule in AESDecrypt should read like the "anahtar 16, 24 ya da 32 bayt olmalı" used in AesBlockCipher and AesKey. I will keep the difference between "at least" in the encrypt path and "exactly one of" in the decrypt path, because the two checks really do differ. The "AES:" prefix stays. The source file needs to be saved as UTF-8 so that ş, ğ and ı survive inside narrow string literals. Whatever later shows these texts in a Windows UI probably has to decode them as UTF-8, and that still needs a look.

Tests that compare exact message text have to be updated. They should check that each guard still throws ECipherError under the same conditions: a non-Base64 character, "=" in the first two slots of a group, a key that is too short for encryption, an odd key length for decryption, a vector that is too short, and a padding multiple of zero. Checking for the "AES:" prefix is more robust than matching the full sentence.